The bass removal lets through a synth bass note that starts with the kick and falls faster than a kick's tail, even when its partials clearly form a harmonic series. Each request also still allocates its working lists afresh. It should remove such notes and reuse memory the job already keeps.

Right now `BassRemovalScratch` holds only plain double and float vectors. The component lists, the fits and the transform are probably built from scratch on every request. Helpers such as `decimationKernel` and `blockEnergies` return new vectors on each call. Adding the harmonic check, which looks for three partials at whole multiples of a fundamental, means more per-request lists. So I want all of them to live in the scratch the job keeps between requests, so that a request only allocates when it needs more than an earlier one did.

Those lists use the stage's own types, which are defined privately in the implementation file. I don't want to move those types into the header, so I forward-declare a nested `Lists` and hold it through a `unique_ptr`. Because `Lists` is incomplete in the header, the constructor and destructor have to be defined out of line. I delete copying explicitly to make that intent clear. The helpers change to fill caller-owned vectors. For tests, the new synth case at 41.2 Hz, falling at 36 dB/s with a third partial, must be removed. I'd also check that reusing one scratch across different requests gives the same results as a fresh one.